Decoding XML character references lives in the movie-request code and only works on UTF-16 text, while the XML reading around it is moving to UTF-8. It also leaves &apos; undecoded, so an apostrophe written that way reaches callers, such as invoke message arguments, as the literal entity. I want one shared routine in the text utilities that decodes UTF-8 text. It should handle all five predefined entities and valid numeric references, once and left to right. Anything malformed should stay as written, and the output should never be longer than the input.

Today the decoding is decodeCharacterEntities, declared in the movie-request header. It takes std::u16string_view, returns std::u16string and handles &amp; &lt; &gt; &quot; plus &#NNN; and &#xHHH;. Its tests show &apos; kept as written. The request XML layer is probably now handing out UTF-8, since text() is compared directly and the benchmark parses UTF-8 with expat. If the decoder stays UTF-16, every caller has to convert both ways. The invoke-message path needs the same decoding as well. The natural place for it is the text utilities, next to appendUtf8, as decodeCharacterReferences taking std::string_view and returning std::string. Since I am touching it anyway, I will add &apos; to make the set of five predefined entities complete.

The loop finds the next '&' and copies everything before it. At an '&', it either decodes an "&#" reference or checks a small table of the five named entities. If nothing matches, it emits the '&' and moves on by one byte, so "&&amp;" still decodes the second reference. The numeric part goes into its own helper, numericReference. It accepts only a lowercase 'x' for hex, so &#X43; stays as written, as the old tests required. It also returns nothing if no digits follow or if there is no ';' right after them. The value is checked against 0x10FFFF after each digit. That rejects out-of-range values and also stops a long run of digits from wrapping char32_t, so a huge decimal stays literal. Zero and surrogates D800–DFFF are rejected too. Case matters for named entities: &AMP;, &nbsp; and an &amp with no semicolon all stay as written.

The claim that the output is never longer holds for these reasons. Every named entity is at least four bytes and becomes one. The shortest numeric reference, "&#N;", is four bytes, and a four-byte UTF-8 character needs a value of at least 0x10000. Written out, that takes at least eight bytes.

Other changes go with this. The old declaration comes out of the movie-request header. Tests calling decodeCharacterEntities move to UTF-8 strings and the new name. The fuzz target converts the request to UTF-8 before checking that decoding does not grow it. The round-trip test should compare the decoded xml() with text(). The test table should pin down valid decimal and hex references up to U+10FFFF, &apos; now decoding, and rejected zero, surrogate, oversized and overflowing values. It should also cover malformed forms and stray ampersands. The invoke-message test should show &apos; turning into an apostrophe, while &amp;amp; is decoded only once.